The spotlight's dimming, the darkened display with a clear hole around the drawn cursor, is drawn by the page as a page-sized masked layer. WebKit then composites the whole display at every frame in which anything on the page moves, which is costly under software rendering. The painter that redraws the window by difference should draw the dimming itself, under the page's frame, fading in and out. The hole must stay in step with the cursor drawn in the same frame, not one frame early or late, and nothing the page uses to describe the hole may show on screen.

Today `pull_frame` runs once per scheduled tick. It throttles itself in slow mode, captures or renders the view's frame, diffs it against `shown` with `take_changes`, and invalidates what differs. It returns `G_SOURCE_REMOVE` except when the slow-mode throttle returns `G_SOURCE_CONTINUE`. `on_draw` paints `shown` with `CAIRO_OPERATOR_SOURCE`, so the window is exactly the page's frame. There is nothing beneath the frame and no reason to tick without a new frame. Both of those now have to change.

The page has to tell me where the hole is and whether dimming is on. A separate message would travel apart from the frames and could arrive a frame early, so the page writes a small mark into the frame itself, next to the cursor. I decode it with `find_hole_mark`, looking only in the region that just changed, and feed it to `Dimming::want`. Because the mark lives in the frame, the hole moves with the cursor drawn in that same frame. Searching only the changed region keeps the cost small. Placing the mark near the cursor also keeps each frame's change in one place, so WebKit's box around everything that changed stays small.

The mark must not be seen. In `on_draw` I clip out its rectangle with an even-odd rectangle pair, so the dimming shows through at that spot. When a newer mark is found, the old rectangle must be added to `changed`, because the frame's content there is now allowed to show again. The new mark's area is already inside `drawn`. I store the position as `p->mark`, `kHoleMarkWidth` pixels wide and one tall. `on_draw` first calls `dimming.paint`, which replaces whatever is there, and then draws `shown` with `OVER` instead of `SOURCE`, so transparent parts of the frame let the dimming through. The header above the file gets a sentence saying the dimming is drawn here too.

Fading means ticking when no frame is new, so `pull_frame` needs to know whether a frame is waiting. `frame_due` does this: `on_view_invalidate` and the map handler set it, and only a due frame is captured. The slow-mode throttle then applies only when a frame is due. A throttled frame sets `more` so the tick continues, while the dimming still steps on every tick. `Dimming::step` adds to `changed` the areas whose dimming differs and reports whether it is still fading. I invalidate the union once and return `G_SOURCE_CONTINUE` while either is pending. `p->tick` is cleared only on the paths that remove the callback, including the unmapped or unfit-surface early return, so `schedule_pull` can probably reinstall it later. That needs a check.

There are a few edge cases. Only the first mark in the changed region counts, and a frame that changes without a mark leaves the dimming's wish as it was. The `drawn` callback still fires only for non-whole, non-empty changes, and it fires before the mark search, as before. The dimming steps against `p->width` and `p->height`, which `fit_surfaces` presumably keeps current. A fade that is cut short takes its share of the time back, which `Dimming` handles.

A test should check that `find_hole_mark` rejects a bad check byte or tag and decodes x and y in eighths of a pixel with the 1024 px offset. It should check that `Dimming` fades over `kDimFadeUs` with `ease`, and that a reversal mid-fade starts from the drawn opacity. For the painter, a test should confirm that ticks continue while a fade runs with no frame due, and that the mark's pixels never reach the window.